The headless run reports little about a session: frame, reply, no-response, bad-checksum and extra-reply counts beside the note tally. It says nothing about how each note fared (accepted, escrowed, stacked, returned, rejected per channel) or about reply latency and the state of the line. The window has no such figures either. I want one set of acceptance and line statistics, shown in the window's traffic-log menu and given in the batch run's text and JSON summaries. I also want a `--report FILE` option that writes settings, start and end times, tally and statistics, so unattended batches leave a readable record.

Today HeadlessRun builds its summary straight from `trafficRecord.counts()`. The text form prints frames sent, frames due, replies, no response, bad checksums and extra replies. The JSON form puts the same counts as flat keys next to com, interval, mode, escrow, channels, tally, total and exitCode. Those are line counts only. Nothing follows a note through accepting, escrow, stacking, return or rejection, and nothing measures latency. The window would need the same figures for its statistics view. So the counting belongs in one shared statistics object that both TesterWindow and HeadlessRun follow off the TesterModel, not in TrafficRecord or in either front end.

In HeadlessRun I will hold such an object as `acceptance` and have it follow the model with `this` as context. The constructor's ordering matters. The model's commandLogged signal also drives `countFrame`, which can end the run on the poll count, and TrafficRecord's `settled` signal can end it too. The statistics therefore have to be connected before both, the same way the record is already connected first. Otherwise the last exchange could miss the figures. A reply that never arrives must count as a timeout in the statistics as well as in the record, so `replyWait`'s timeout also goes to the statistics, connected ahead of `TrafficRecord::timeOut`. The follow call takes a context object, which suggests the statistics are probably not a QObject with slots. If so, a lambda is the simplest way to reach `timeOut()`.

The report needs times, so I record `started` in `start()`, just before the run timer starts and the run switch goes on. I record `ended` in `finish()`, after the `done` guard so a second call cannot move it. Writing the file and the exit code 3 with "cannot write the report" when the path is unusable still need to be wired into the program. The option parsing already rejects an empty `--report`, and RunOptions now carries `reportPath`.

For the text summary I keep the tally block. I replace the hand-built count lines with the statistics' own notes text and line text, and put "Frames due" between them. Frames due has no meaning in the window, and a noisy line can hold frames back, so it should sit beside the frames sent. For JSON I start from the statistics' `json()`. Then I insert the run's own keys over it (com, interval, mode, escrow, channels, framesDue, tally, total, exitCode) and add `error` when the port failed. Inserting the run fields last means any clash of names resolves in favour of the run's settings, which keeps existing consumers of those keys stable. The old frames, replies, noResponses, badChecksums and extraReplies keys now come from the statistics, and I need to check they keep their names there.

`modeName` here duplicates what the option parser knows, and the report will need the mode too. So I use the shared `modeOptionValue` and drop the local helper, and the summary's "mode" value stays the same strings.

Tests should run a batch where notes of disabled channels 6 and 7 are rejected and both notes of channel 3 are stacked. They should check the JSON `notes` array has seven entries with the expected accepting, escrowed, stacked, returned and rejected counts, and that the report file is written. They should also check that an unwritable report path exits 3. On the window side, the Statistics... entry opens a window whose figures start at 0 and "-", follow a conversation, reset with the tally, and close with the main window.